Reading an INP file that contains valves (PRV, PSV, PBV, FCV, TCV, GPV) for analysis still reports every valve as not analysed, even though the analysis now models valves. Valves should pass through for analysis and be refused only when the network is written for the other programs, whose files cannot hold them.

Today refuse_unsupported adds every entry of network.valves to the valves Refusals unconditionally. Only the message depends on programs: valve_refused when writing for the programs, valve_not_analysed otherwise. Now the model builds valves from their type, setting, curve and [STATUS] line, so a valve refusal on the analysis path is wrong. The programs' files still have no valves.

I will guard the loop on programs, the way the check-valve loop just below already works, with an index loop over network.valves. I keep the Refusals object and its conditional message, so with programs false its message branch is never reached. Whether valve_not_analysed is still used anywhere needs a look before anyone removes it. Entries are now InpValve, which still has id and line. A test should check two things. A file with a valve, read for analysis, gets no valve diagnostic from this function. The same file, written for the programs, gets valve_refused at the valve's line.